Each painted signal view (trade axis, signal card, scoreboard and strategy stats cards) has its own copy of the same height-for-width plumbing. That means the size policy, the size hint, and a cached layout per width. The copies drift and are easy to get wrong. I want one shared behaviour, so every view sizes and caches the same way.

Today TradeAxis, SignalCard, SignalScoreboardCard and StrategyStatsCard each derive from QWidget. Each one overrides hasHeightForWidth to return true and returns a sizeHint at a fixed width: 400, 420 or 560. Each keeps a mutable layout plus a mutable width, rebuilt in layoutFor when the width changes. The constructors also set a Preferred/Preferred size policy with heightForWidth on, with the note that Fixed would cap the height at another width's hint. Only the hint width, heightForWidth and the way the layout is built really differ.

I'll put the shared parts in a PaintedView base that takes the hint width. I'll also add a small LayoutPerWidth cache that takes a maker lambda. That fits better than a CRTP base, because the layout types differ and each view still owns its own data. The base constructor probably has to keep setting that Preferred height-for-width policy, so I need to check it does. Tests should pin down three things. The sizeHint width and height must stay the same. Repeated queries at one width must reuse the layout. A new width must rebuild it.